Samples that were never actually measured are stored as if they were ordinary failures. Probes that were skipped or not attempted count as total loss when raw samples are rolled up into minute and hour buckets. That inflates the loss ratio in the rollups and the history built on them, so a period with no measurement looks like an outage. The rollups should leave unmeasured samples out of the loss mean. They should still count them in the sample total, report how many there were per bucket, and show no loss at all when nothing in a bucket was measured.

Today both roll-up paths treat every raw sample the same way. The SQL statement kRollUp averages COALESCE(packet_loss, 0 or 1 by success) over every row in a bucket. rollUpRange folds the rows in C++ and does the same thing: it adds each sample's loss to lossSum and divides by count. A sample the monitor marked as not measured has success 0 and probably no packet_loss, so it contributes a full 1.0 of loss. The cause of the inflated loss is simply that the average cannot tell "failed" apart from "never tried". The samples table is gaining an unmeasured column, written by the insert statement elsewhere, and the rollups table is gaining unmeasured_count. This file has to read the first and fill the second.

In the SQL path I add a derived flag, unmeasured IS NOT NULL, in the scoped CTE. From it I take SUM(unmeasured) as the skipped count. The loss AVG gets a CASE that yields NULL for unmeasured rows, and because AVG ignores NULLs it averages only the measured samples. When every row in a bucket is unmeasured, AVG returns NULL, so loss_ratio comes out NULL rather than zero. That is what I want: no claim of perfect health for a bucket nobody probed. The INSERT column list and SELECT both gain the new count.

The C++ path must give the same results as kRollUp, as its comment says. kHourRows gains unmeasured as column 6, and a row is measured when that column is null. Measured rows add their loss to lossSum, and unmeasured rows increment a per-bucket counter. The mean divides by count minus unmeasured, and a bucket with nothing measured binds std::nullopt. This mirrors the SQL NULL instead of dividing by zero. I bind unmeasured_count last, and kUpsertRollup gets a thirteenth placeholder.

I keep unmeasured samples out of the loss mean, and I keep them out of nothing else. They still feed max, first_at and last_at, and they count toward success_count only if success is 1. Percentiles come only from successful latencies, so a skipped sample with success 0 cannot affect them. Removing those samples from the bucket entirely would be the alternative. But then a bucket of only skipped probes would vanish, and the reader could not tell "no data" from "skipped". Keeping the row with a count and a null loss preserves that information.

The surrounding comment on rollUpRange should say the mean covers measured samples only and that unmeasured ones are counted. The readers of sample_rollups have to select unmeasured_count and cope with a NULL loss_ratio. The points index and sample column lists gain the column too, and a migration must add the columns to older files. Those live elsewhere and probably need a look for consistency. Tests that insert raw rows positionally need the extra value.

A test should roll up a bucket that mixes measured successes and failures with a few unmeasured samples. It should check that loss_ratio equals the mean over the measured ones only, that sample_count includes all of them, and that unmeasured_count is right. It should also cover a bucket with only unmeasured samples, where loss_ratio must be NULL. Both kRollUp and rollUpRange must produce identical rows for the same input, at minute and hour widths.